The player's right-click menu disregards what the movie asks of it. The movie's onSelect handlers never run when the menu opens. Its choice of which built-in entries to hide, and its wish to hide the menu altogether, are ignored. Right-clicking over a text field gives no Cut, Copy, Paste or Select All. The menu should follow the movie's wishes, as movies expect.

Today PlayerControl keeps only a list of movie items, which something outside sets through setMovieMenuItems, and buildControlMenu always lays out the zoom, play and other player groups the same way. Nothing asks the movie, at the moment the menu opens, what it wants. So onSelect never fires, builtInItems and Stage.showMenu have no effect, and a text field under the pointer is never noticed. I plan to ask the player, in contextMenu right before the entries are built, for its menu at the stage point under the pointer. The result, a MovieMenu, is kept next to the items and passed into ControlMenuState, so the menu builder can drop groups and show edit entries in place of the playing ones. This replaces the setter, so its callers need a check.

Some edge cases: when no movie is loaded or settings_.Menu is off, the stored state is cleared. setMovie also has to reset that state. A caption containing '&' has to be escaped so it is not read as a shortcut key. Paste reads the surface clipboard. Cut and Copy write to it only when text comes back. Tests should check that groups are hidden by the switches, that a hidden menu still leaves the movie's items and About, and that over a field the edit entries are enabled or disabled as the movie reports.